Flattening a folder moves every file from its subfolders up to the root one at a time. That splits MP3+G karaoke tracks. If one half's name is already taken at the root, it is left behind or stored under a different name, while its partner moves up. A move can also fail halfway. Either way the audio and graphics halves no longer sit side by side under matching names, and players stop pairing them. Each track's halves should go up together under their own names, or all stay where they are. The errors and counts should say what happened to each half.

Today `flatten_folder` walks the tree and gathers every regular file at depth 2 or more as a `CollectedFile` with its path and raw name bytes. It then loops over them one by one. A name that `is_junk_file_name` accepts gets unlinked and counted in `junk_removed`. Any other file is moved to `root / file.name`, trying the rename that never replaces anything first. From there the per-file path handles a taken name, probably by counting a same-size duplicate or falling back to some other name. Nothing in that loop knows that a `.cdg` and its audio file belong together, so the two halves of a track succeed or fail independently.

The pairing logic already exists for scattered moves, where `scattered_tracks` builds a `KaraokePairs`, keys halves by track and destination folder, and drops repeated sources. The wizard's loose-file moves need the same grouping. Rather than copy that loop a third time, I'm lifting it into `karaoke_pairs` as `find_tracks_to_move`. It takes a count and a callback returning a `FileToMove` (path, name, destination) and returns a `TracksToMove` whose `of(i)` gives the members of i's track in list order, or an empty span. Scattered moves and the wizard then call it too, and `move_track` takes a span. The helper also refuses to pair a name that is not valid UTF-8, since its lower-cased stem would not stand for its own bytes. For flatten every destination is the same root, so I pass an empty destination.

In flatten I record the junk verdict on `CollectedFile` at collection time. `tracks_of` hands a junk file's name over as empty, so junk never becomes a half; junk is deleted, never paired. The main loop keeps a `handled` vector. The first member of a track reached in list order triggers `flatten_track` for the whole track, and all its members are marked handled so the later ones are skipped.

`flatten_track` looks at every target before moving anything. For each half whose `root / name` is taken, it builds "{name}: File exists (os error 17)" from `fs::fs_error(EEXIST)`, and the first such line becomes the track's first line. If the existing file's size matches the source, the half is a duplicate; otherwise it keeps its own line. If any name was taken, nothing moves. Duplicates count in `duplicates_skipped`, other taken halves report their own line, and halves whose names were free report the first line. I deliberately don't use a collision name here: renaming one half would part the names and defeat the point.

If every name is free, the halves move in order with `fs::move_file`. On a failure, that half gets its own line and earlier halves are moved back. A half that cannot be moved back stays counted as moved, since it really is at the root. The remaining halves report the first line, which here is the failing half's line. Single files keep the existing path unchanged.

Tests should pin down several cases. A nested MP3+G pair ends up at the root with both names intact and counts two moves. A taken name with a different size keeps both halves in place and reports the two lines as described. A same-size taken name counts as a duplicate while its partner fails with the first line. A junk file that shares a stem is deleted and does not affect the pairing. An injected move failure rolls back the earlier half. A non-UTF-8 name moves as a single file. The existing scattered-move and wizard tests should still pass after they switch to the shared helper.